Printing does nothing today. The measurement report and the journal print commands (the N3 menu item and toolbar button 2) reach empty TForm1 handlers. Both reports should print, and their wording should follow the build's language like the rest of the interface.

In this file every TForm1 method that still lacks a real body gets an empty definition, marked with the file that owns it. PrintMeasurement, PrintJournal(TStringGrid*), N3Click, ToolButton2Click and WebNavigateComplete2 all have empty bodies here and all belong to app/Unit1Print.cpp. So the menu item and toolbar button do nothing, and the browser's navigate-complete event is ignored. That event probably fires once a report page has loaded and is ready to print. I am writing those five functions in Unit1Print.cpp. The file's own rule says the owner deletes a block when it defines the function, so these five stubs must go. If they stay, each method has two definitions and the link fails. The other stubs, such as WriteControllerByte for Unit1Service.cpp, stay.

The report lines differ between builds. I won't hard-code them. I'll put them in the TTexts table as a pointer to the report texts, with the Russian set as the default, so the Russian build keeps its wording. Any other TTexts instance that should print in another language probably needs its own set, which still needs a look. Tests should pin down the report page each set produces, and check that each of the five methods now has exactly one definition.